When the uninstall record of an installation is lost, the uninstaller removes nothing and tells the user to run setup and install Stampelier again into the same folder. That advice is only useful if following it really works. Setup must accept the folder without complaint, and the next uninstall must leave nothing behind: no files, including stampels the user saved later, and no file association, desktop link, menu entries, record or registry key. This chain is not covered end to end today. It should work and stay working.

When the record named by InstallManifest::location("Stampelier") is gone, Uninstall::run returns Outcome::Refused. Its refusal text advises running setup and installing again into the install folder. That advice crosses three parts: the uninstaller's wording, InstallFolder::check deciding what the folder is, and a new silent install that writes a fresh record UnInstall can use. Each may be right on its own while the whole path still fails. So I want one end-to-end test in TestEndToEnd that follows the advice literally, and I need to check whether any of those parts needs fixing to make it pass.

I considered making the uninstaller fall back on the registry entry and delete the folder anyway. I rejected it. Without the record it cannot tell its own files from the user's, which is exactly why it refuses. Having setup rebuild the record is the route the refusal already promises, so the test should confirm that route rather than add another.

The edge cases I want covered are these. Before the record is deleted, I save a stampel the user made after installing, markfile/Logos/Studio.bmk. The reinstall or the later uninstall has to account for it, or the folder is not left empty. Since the registry still names the folder, check should return State::EarlierInstallation and not treat the folder as foreign. The second runSilentInstall must return 0 and write nothing to the error stream. One thing cannot be recovered: the lost record said which folders setup created, and nothing tells us that anymore. The test therefore expects the install folder to stay, but with no entries at all, hidden and system ones included, rather than expecting it to be removed.

After the final Uninstall::run the outcome must be Uninstalled, and the test should print Uninstall::details on failure. It then checks that the file association, the desktop link, both group .desktop entries, the record and the product key under LocalMachine are gone. It also checks the refusal text contains the install folder, so the advice names the place where setup must go. If any check fails, I fix the part that caused it, which probably means setup's handling of an earlier installation.